In the dialog that takes a year's meter readings over into months, picking a different spread (for example "gleichmäßig" in place of "nach Standardlastprofil") does not redraw the monthly kWh figures right away. The months still show the old spread until something else refreshes them. The months should update as soon as a spread is chosen from the list, the sum line should stay correct, and the chosen spread should come back the next time the dialog opens.

Today the dialog constructor ties the spread combo's close-up to OnShowYear through OnComboCloseUp on IDC_ZB_SPREAD. The trouble is the order of events. The list closes up before the chosen entry reaches the field. So OnShowYear runs, reads the spread that was already showing, and recomputes the months with it, and the new choice only lands afterwards. The user sees stale figures. Whether StoreSpreadMode keeps the choice for next time probably depends on the same refresh path, so a stale read could also store the wrong mode. That still needs a look.

I will drop the close-up hook and, in OnInitDialog after the base OnInitDialog has created the controls, look up the combo with GetDlgItem and qobject_cast it to QComboBox. I then connect QComboBox::activated to OnShowYear, using window() as the context so the connection ends with the dialog. The activated signal fires once the choice has been made, and it fires only for user picks, not for programmatic changes during setup. That keeps the initial ShowMonths from running twice. The cast is guarded in case the item is not a combo. The file needs the QComboBox include.

The test needs readings that differ by spread: 310 kWh from 6 January to 6 February. The default load profile gives 251.51 and 58.49 kWh. After choosing entry 1, the months read 250.00 and 60.00 at once, and the sum stays 310.00. A second opening then shows "gleichmäßig" with 250.00, which confirms the choice was kept.